The FTP dialog session tests drive a remote rename through their own private helper. It selects the item, waits for the rename button, clicks it, digs out the in-place line editor, types the new name and presses Return. That is the same select-click-edit sequence other dialog tests need for renaming or creating items in a list. Keeping a local copy here means it can drift from the shared way of editing in a list and hides failures behind void assertions. The rename tests should use the shared test support for in-list editing and report failure as a checkable result.

Right now the file has a local RenameRemote function. It finds lvRemote, calls glx::test::SelectOnly, waits with QtWaitUntil for btnRmtRen to become enabled, and clicks it. Then it looks for a QLineEdit child of the tree, sets the text and sends Return with QTest. Because it is a void function full of ASSERT macros, a failure inside it only returns from the helper. The test body then carries on into the wait for a refusal box, or into checking names on disk, and that produces a confusing second failure. It is also the only reason this file includes QLineEdit.

The shared test utilities probably already offer, or are getting, an EditInList(dialog, list, buttonName, text) that returns bool. It handles waiting for the button, clicking it, finding the editor and committing the text. Using it keeps the editing mechanics in one place. It also lets each call site wrap the result in ASSERT_TRUE, so a missing editor or a button that never enables stops the test at the right line. I keep selection separate, with SelectOnly called explicitly at each site. Selecting is a different concern, and EditInList takes no source name, so it has to be done first. I still need to check that EditInList waits for the button to enable the way the old helper did. Without that wait, a slow listing after connecting could make the click a no-op.

There are two callers. The hidden-name test already has a remote pointer from its ItemNames check, so it only gains the two asserted calls. The case-only rename test had no remote pointer, so it now fetches one with the fixture's Find<QTreeWidget>. That matches how the first test gets it and is stricter than the raw findChild the helper used. Once the helper is gone, the QLineEdit include can be dropped. kTakenText stays as it is, still used elsewhere.

The tests should still show the same behaviour as before. A rename onto a dot file the listing hides is refused with the exact "Cannot rename htaccess.txt to .htaccess." message plus the reason. A case-only rename succeeds on disk unless a twin exists. The only new thing they check is that starting the edit itself succeeds.